The thumb-stick Y flip from SDL's down-positive axis to the pad's up-positive axis sits as a private helper inside the SDL device code. Because of that, the full-range mapping with no overflow at the extremes has no test of its own. The goal is for that conversion to be shared and covered by tests. There should also be coverage that the real system input devices report no keyboard or mouse input when there is no window.

Today the SDL device class carries a file-local UpPositive that computes -1 - y in int and casts back to int16_t. It maps -32768 to 32767 and the reverse, so plain negation would overflow and this does not. Because the helper is private, the only way to check it is through SDL. I'm moving it to the input header as an inline ThumbYUpPositive next to ControllerState, whose comment already says y is up-positive. Both leftY and rightY in the SDL reader switch to the shared helper. Tests can then call it directly, and any other backend can reuse it.

The test should pin the endpoints: -32768 gives 32767 and 32767 gives -32768. It should also check that 0 gives -1, and that a mid-range value maps in the same way. Beyond the raw values, it should confirm the direction end to end. A fake controller whose leftY is ThumbYUpPositive(-32768), full up on the device, should make the pad hold exactly PB::Up. A second test drives SystemInputDevices with no window open. ReadKeyboard and ReadMouse should both return false. The pad should hold nothing, but I only assert that when no controller is present, because a real attached controller would make the result depend on the machine.